Several tests run programs of the host machine (Python with dbfread, poppler tools, zbarimg, the vendor server script), and each spawns and waits on the process in its own way. That fails or behaves differently when the test binary does not run where those tools live, for example when paths must arrive as paths of the machine that runs the tool. I want every such test, including the server column-type check against the local code list, to start host tools one consistent way and report their failure the same way.

In `everyServerColumnTypeReachesTheLocalList`, the test builds a `QProcess`, starts `KVOR_SYSTEM_PYTHON` with a short dbfread script and the path of `zadostad.dbf`, and waits up to 60000 ms. It then checks for a zero exit code, showing stderr if not, and parses stdout as JSON to get the local fields and rows. The same boilerplate is repeated across the other test files, each with slightly different error handling and the vendor script with a longer timeout. None of it knows about running on a machine other than the one that has python and the tools.

The shared helper in `support/HostTool.h` gives a result that holds `out`, `err` and `ok()`. I route this call through it and drop the `QProcess` include. The script and its arguments stay as they are. The data file path still goes in as a plain argument, so I rely on the helper to hand it over in a form python on the host can open, which probably happens already. The `readWithDbfread` case in another file needed a `chdir` trick only because it depended on a working directory, and this call has no such dependency. One thing I still need to check is the default timeout of the helper. This test waited 60000 ms before, and the barcode test passes that value explicitly, so the default may differ. I also have to make sure `ok()` covers both a timeout and a non-zero exit, so that a single `QVERIFY2` replaces the two checks here.

The test itself should keep pinning down the same thing: every server column type shows up in the local list's layout as dbfread reports it. A dbfread failure must still fail the test, with stderr shown in the message.